When a run of vindrel-cli is cancelled (Ctrl-C, SIGTERM, SIGHUP) or fails partway, it overwrites the complete output file and the saved-states file with what the unfinished run reached. A good result from an earlier complete run is lost to a half-finished one. A signal that arrives while the input files are still being read kills the command outright. Files left behind by a run that was killed are never cleaned up.

An unfinished run should leave any earlier complete output and states untouched and keep its own records apart. The messages should say where those records are.

Today `run` sends records to `options.out` through the sink and always calls `save_final_states` on `options.save_states`, whatever the outcome. A cancelled or failed run therefore replaces a complete states file with the states it stopped at, and the output with the records it managed to write. The cancel message even says "the output file holds the records written so far". A later run that resumes from the states file then quietly starts from the wrong place. The `InterruptGuard` is also built only around `Run`. Before that point a signal reaches whatever handler the process had, which is probably the default, so the process dies while reading parameters or drivers.

My fix is to publish an unfinished run under `partial_file_name(...)`, so NAME.partial.EXT, and never under the real name. For states, `save_final_states` picks the partial name unless the outcome is `kCompleted`. For records, I tell the `FileRecordSink` through `keep_incomplete_as(partial)` where to publish if the run does not finish. I considered keeping the old behaviour and only warning, but the whole point is that a complete result survives, so the names must differ. `writes_in_place` has to move above `save_final_states`, because a device or pipe such as /dev/null is written directly and gets no partial name. For output, `partial` is then the empty string, and `partial_output_text` reports " in NAME" as before.

The messages need care. A cancelled or failed states save adds "; NAME is unchanged" only when the partial name was used and the real file exists. For the output, `partial_output_text` says either "the previous NAME is unchanged" or "no NAME was made", depending on `had_previous_output`. On failure, the existing note for an output-place failure stays. Those records went to a temporary file that is removed, so I only swap the old `writes_in_place` test for `!partial.empty()`. For failures elsewhere, the output was begun: either records were written, or the place is `kIntegration` or `kStepEnd`. There I add where the records written so far were published. I pull the "by SIGTERM" wording into `cancelled_by` so the new early-cancel message can reuse it.

For signals, I create the guard after the output locks and the removal of stale temporaries, before the model and files are read. After `prepared.mark_states` I check `interrupted()` and end with "run cancelled … before it started; nothing was written" and the guard's exit status. Inside the progress callback, once a stop is requested, I call `InterruptGuard::catch_again()`. The handler is probably one-shot, so without this a second Ctrl-C would hit the default action while the sink is publishing and leave a torn file. The study command gets the same early guard and early check.

Stale leftovers come next. After taking the locks, and so only while holding them, I call `remove_stale_temporaries` on the output, its partial name and the states file. The lock means no live run is using them. The partial states file's own temporaries probably still need a look.

A test should pin down three things. A sink with `keep_incomplete_as` publishes a cancelled run to stand.partial.csv, and the pre-existing stand.csv keeps its content byte for byte. A completed run replaces stand.csv and creates no partial file. I'd also check that the states of a cancelled run land in the partial states file while the old one stays, that /dev/null output still works, and that a signal during file reading produces the "before it started" message with nothing written.